Several places each declare their own way for the GUI thread to wait. The log export's wait for its workbook writer and the wait for command jobs should use one shared wait signature. That keeps the GUI's event-loop wait pluggable in one form everywhere, and the duplicate declarations go away.

Today this header defines FileWaitFunction, a std::function that takes an AutoResetEvent and a millisecond limit. LogExportContext keeps its own wait of that type. CommandJob::WaitFunction has the same shape, and the console services and startup hooks use it. Job completion is moving to a per-job Completion ticket, and the waiters are moving to a common WaitFunction that takes a Completion. So the export's private alias no longer matches what the GUI passes in.

I'll include the completion header in place of the auto-reset event, drop FileWaitFunction, and type the context's wait as WaitFunction. I'll move its comment next to the field, keeping that an empty wait means the calling thread blocks. ExportLog then waits on a Completion. In the blocking case it loops on BlockingWait in one-second slices instead of a bare Wait. It also closes its own progress session. A test should pin down that an empty wait still blocks until the writer finishes. It should also check that a supplied wait is polled until it reports the completion taken. Whoever builds the context, probably the main frame's waitOnGui, needs a look.